When the log is closed while a processing run is yielding, the saved statistics file gets the date and time of the last refresh, not of the last log line actually read. Reopening then resumes from the right position with the wrong timestamp. The file should always carry the date and time of the last line read. Separately, when a full chunk is read, the buffer should end at the line the chunk ended in, not at whatever later complete line happens to sit in the extra bytes read while looking for that line's end. That keeps buffer boundaries predictable.

Today `refill` reads a chunk. If the chunk is full, it keeps reading in steps of up to 4096 bytes, capped at `ChunkSize + MaxLineLength`, until it finds a CR LF at or after `ChunkSize - 2`. The check also covers the case where the CR was the last byte of the previous read and the LF the first byte of this one. Once it finds one, it only notes that the line is complete. It then computes `keep` with `endOfLastLine` over everything read, so the buffer runs to the last CR LF in those extra bytes, not to the end of the chunk's own line. I want to record the position just past that CR LF and use it as `keep`. I will still use `endOfLastLine` when the file ended before the chunk filled, because then the last complete line is the right boundary and the unfinished rest is read again later. A zero position means no line end was found, so the long-line-piece path stays as it is.

The timestamp problem comes from `Process` owning a local `LineInterpreter`. Each line's date and time wait in the interpreter, and a scope guard writes them into `LastDate` and `LastTime` only when the run ends. If the user closes the log during a yield, a later `GetNextLine` sees `IsClosing` and calls `SaveStatsOnClosing`. That happens while the pending stamp still sits in a `Process` stack frame, so the file is saved with stale values.

I could flush the stamp before every yield, but that is one more rule to remember at each yield point. Instead I make the interpreter a member, `m_interpreter`, that `Process` only refers to. `GetNextLine` then calls `FlushStamp` right before saving on close. The scope guard in `Process` still flushes at the end of each run. The flush after a close should probably find nothing pending, but I need to check that `FlushStamp` clears its pending flag. Because the member needs a complete type, `LineInterpreter` has to be declared before `LogProcessor` in the header.

For tests, the fake host should record `LastTime` at save time. The yield-close test should use lines with distinct times and check that the saved time matches the last line counted. The chunk test should check that the first buffer's length is the position of the first CR LF at or after `ChunkSize - 2`, plus two.